With two monitors, choosing "Check for Updates…" from the tray menu should open the Software Update window on the screen the pointer is on. It should be centred across that screen, with the window manager's frame and title bar fully on it. The window should stay in that place when the failure page replaces the first page. Return should close it. Nothing checks this end to end on a real X session today, so a regression in where the window lands would go unnoticed. We need coverage that drives the tray menu and looks at the decorated frame, not just the client area.

The end-to-end suite can already start the app, click tray items through a `TrayHost`, and list visible windows by title. It can also read a window's client geometry through `geometryOf` and find the top window with `stackingOrder`. None of that says where the window manager's decoration sits. A check that uses only client geometry could pass while the title bar hangs off the top of a screen or across a screen edge. That is exactly the kind of misplacement the user would see. So I need the frame itself.

The window manager publishes `_NET_FRAME_EXTENTS` as left, right, top and bottom. I will read it with `xprop` and grow the client rectangle by those amounts: left and top outward, right and bottom outward. The order matters. Extent 1 is left, 2 is right, 3 is top and 4 is bottom, so the call to adjust is (-1, -3, +2, +4). I could ask the app for its own `frameGeometry` instead, but the widget-level test probably covers that already. Here I want what the window manager really did.

For the test, I move the pointer onto the second screen with `xdotool` at 1900,300. That position presumably lies within `screens[1]`, but I should check it against the screen layout this suite sets up. Then I click the menu item and wait for a single "Software Update" window. The feed's port refuses the connection at once, so after about a second the failure page should be showing. I check placement only then, so the test also pins that the window does not jump when the page changes.

There are three assertions. First, the frame is taller than the client area, because otherwise there is no title bar and the rest means nothing. Second, `screens[1]` contains the whole frame, and the failure message prints the frame rectangle so it can be diagnosed. Third, the frame's horizontal centre is within 2 pixels of the screen's centre. I leave the vertical centre alone, because the decoration's height is not known before the first show. I take a screenshot for review. Last, typing Return must close the window, and the app must still be running afterwards.